Only the database error messages can tell that an unexplained I/O error really means the disk is out of space. Other places that report a failed write, such as file errors, cannot reuse that judgement, so they risk blaming "I/O" when the disk is simply full. Make the "disk has next to nothing left" check available to the rest of the program, with the same behaviour it has today.

Right now `diskIsFull` sits in the anonymous namespace beside `primaryCode`, `folderOf` and `pastSizeLimit`. It looks up the `QStorageInfo` for the folder holding the file. It answers true only when that info is valid, `bytesAvailable()` is not negative, and fewer than `1 << 20` bytes remain. `DatabaseErrorText` uses it to turn an `IoErr` into `Full`. The idea is general: an I/O error on a nearly empty disk is a lack of room. So I want one exported function, declared in the header, rather than copies of the check elsewhere that could drift apart. I close the anonymous namespace before it and reopen it after, and `folderOf` stays reachable because it is in the same file. I rename it `DiskNearlyFull` to fit the exported naming style. The comment about the write-ahead-log index is SQLite-specific, so it moves to the call site, and the header gets a general description instead. The invalid-storage and negative-bytes cases must still return false.

Callers elsewhere probably still need to be wired to use it. The tests' disk-filling helper moves into a shared `ChildProcess::fillSmallDisk` so other test files can fill the small disk too. A test should pin down two cases. An I/O error on a disk filled to the last byte must produce the full-disk message. The same error must not produce it when plenty of room is left.